When writing a config fails, for example when a directory cannot be created or a file cannot be written, the error message sometimes gives the wrong reason. It should always state the system error that actually caused the failure, so users can tell what went wrong.

In writeFile and ApplicationConfig::write, the failure path calls throwSystemError with a message built by joinText and with errno in the same argument list. The order in which arguments are evaluated is unspecified. If joinText runs first, its string building can allocate or call library code that changes errno, so the reported code may not come from mkdir, fopen, fwrite or fclose. The fix is to copy errno into a local variable as the first thing in the failure branch, before anything else runs. I prefer this to reading errno inside throwSystemError, because the message is still built before that function is called.

In writeFile, a short write skips fclose and leaves the file owned by the pointer, so it is closed later during unwinding. That is after the saved value is taken. The temporary-directory code elsewhere gets the same treatment. A test should make mkdir or the file write fail, for instance with a missing parent directory, and check that the message contains the matching system error text.